When an upload finds an empty ladder program and the user agrees to add a new network, the transfer code reaches into the main frame by firing a hard-coded command id (an offset from the command base). Tests can only watch this through a separate process-wide hook that has to be installed and cleared. The core layer should not know frame command numbers. An insert-network request should be announced like every other project change, as a typed notification code that the UI and tests both observe. The transfer tests should move from raw integer codes to that typed form.

Today `ContinueOnline(true)` hands `RunOnlineConnection` a callback that copies the global `TransferHooks` under `g_hooksMutex`. If `insertNetwork` is set, it calls it. Otherwise it calls `UiFrameCommand(CommandBase() + kInsertNetworkCommand)`, where the constant is `3000 + 523` with a comment saying it is the Insert Network offset. So the transfer logic hard-codes a frame command number, and the tests need `SetTransferHooks` to observe the insert at all. The empty-upload test runs a loop with the hook in place. It then clears the hooks, uploads again, and counts `notify::FrameCommand` to check the fallback path.

The notification layer is already becoming typed. Its table is keyed by `NotifyCode` and builds its words from named pane actions instead of raw hex. That makes the natural fix a dedicated code. The callback becomes just `UiNotify(NotifyCode::InsertNetworkRequested)`. The hook struct, its mutex, `Hooks()`, `SetTransferHooks` and the magic constant all go away. I could keep the hook and only swap the fallback, but then two routes would stay to the same effect, and the test seam would remain a special case for one feature. Routing through the notifier means the frame decides how to honour the request, and tests watch it the same way they watch `ProjectReplaced`. The frame side still needs checking. Something has to map `InsertNetworkRequested` to running the Insert Network command, probably in the main frame's notify handling, with a test there.

The other transfer notifications switch from `notify::ProjectReplaced` and `notify::ProjectReload` to the `NotifyCode` enumerators. The tests follow suit. `Codes()` now presumably yields `NotifyCode` values, so the expected vectors use class template argument deduction, `std::vector{NotifyCode::...}`. The tail-slice comparison builds a `std::vector<NotifyCode>`. The `OnlineEntered` search changes in the same way.

For the empty-upload test, I replace the hook with an `ObserveCodes` callback that ignores every code except `InsertNetworkRequested`. On a match it increments the counter and records whether `IsOnlineActive()` holds. The callback probably fires on a link or worker thread, not the test thread. So the counter becomes `std::atomic<int>` like the existing `online` flag, and the assertion reads `inserts.load()`. The filter matters because the observer also sees `ProjectReplaced`, `ProjectReload` and the online codes during the same run. Counting those would break the one-versus-zero expectation. At the end I call `ObserveCodes(nullptr)` so no observer capturing stack locals outlives the test. The old second half of the test disappears, because the hook-less fallback it covered no longer exists.

The test should pin down three things. With answers yes/yes, exactly one insert request arrives while the online connection is active. With yes/no, none arrives and `online` stays false. The question text is still "Empty Ladder Code, Add New Network?". That the request reaches the frame as the Insert Network command belongs in the frame's own tests, not here.